A run that writes a report line per record gets slower and slower as the report grows. A run of tens of thousands of records becomes painfully slow, even though the report model is meant to stay quick at 100,000 lines. The list should keep up with the run without this cost. It may lag behind by a moment, but it must still show every line, select and scroll to the newest one, and reflect later changes to a line's icon or text. Starting a new run must still clear everything, including lines not yet on screen.

Today RunReportModel::appendLine wraps every push_back in beginInsertRows/endInsertRows. The tree view then lays out its rows again after each insertion. Between records the run lets events be processed, so each line pays for a layout over all the lines before it, and the total cost grows with the square of the line count. Keeping the lines as plain rows does not help while every row is announced by itself.

I want appended lines to stay unannounced. The model will track how many lines are shown. rowCount and data answer only up to that mark, while lineCount and line see every line at once, because the run reads back what it wrote. A showPending method announces the whole pending range with a single insertion. setImage and setSubItem still update the stored line and the image counts, but emit dataChanged only for rows that are already shown. For a pending row the view reads the new values when the row arrives. On the RunReport side, a single-shot QTimer started after a line calls flush at most kCatchUpMs later. flush shows the pending lines and, if afterLine asked for it, selects and scrolls to the newest. I could instead flush every N lines, but then a slow run would leave the last lines hidden, and a timer covers both cases. begin has to stop the timer and clear the follow flag. clearLines has to reset the shown count so that lines from an old run cannot appear later.

A test should add a few lines, change one line's icon and text, and then wait until the list's rowCount reaches 3 and the current row reaches 2. The changed text and the failure count must be correct. Then it should add a line and call begin before any flush, wait longer than kCatchUpMs, and check that the list and the counts are still empty.